The capture benchmark reports only whole-frame wall time, whole-frame thread CPU and encode-alone time. When a frame costs more CPU than the JPEG encode explains, there is no way to tell whether grabbing the pixels or scaling them is to blame. I want each output size to also report how much thread CPU goes to the grab and to the scaling alone, and how the whole frame compares to the encode-alone time. I also want one line per size that a script can parse to track the frame CPU cost over time.

At the moment, TimingSink::on_frame takes a wall-clock start and a thread-CPU start. It then gets the frame's pixels, fits the output size with fit_frame_size and scales into m_scaled with m_scaler. After that it encodes a JPEG into a packet and records two numbers: the wall duration into m_samples and the thread-CPU delta into m_cpu_samples. Later, main runs figures on these and prints a summary line per limit, 1280x720 then 854x480, next to the encode-alone median and p99 and the JPEG size. That summary shows the total but not what makes it up, so nothing points at the grab or the scaler when the total is well above the encode.

The stages inside on_frame are already in sequence, so the simplest way to split them is to take thread_cpu_ms() readings at the stage boundaries. I'll take one right after the pixels are in hand and the source size is known, and one right after the scale call. Grab time is then cpu_grabbed minus cpu_start, and scale time is cpu_scaled minus cpu_grabbed. Encode time per frame is already measured on its own elsewhere, so it doesn't need a third reading here. I'll only push the split values on the path that also pushes the whole-frame samples, so all the vectors stay the same length. An early error return from pixels() or from the encode records nothing, which keeps the series consistent.

I could add two more loose vector references to the constructor, since that is how samples and cpu_samples are passed. But the constructor already takes many references. A small CpuSplit struct holding grab and scale vectors keeps the split together and adds only one parameter. TimingSink stores it as a reference member, m_split, like the others. main creates one CpuSplit per limit next to samples and passes it through the sink factory lambda. The only call site that builds TimingSink is that lambda, so it is the only one to update.

For output, I'll add a line after the existing summary with the grab and scale medians, found by running figures on the new vectors. The same line gives two ratios: the whole-frame wall median over the encode-alone median, and the whole-frame CPU median over the encode-alone median. Then I'll print a plain line starting with "frame-cpu-ms" with the scaled width and height and the whole-frame CPU median to three decimals. It has no leading indent and a fixed prefix, so a script can pick it out easily. Both lines go before the existing fflush, so a program run with --then sees them.

One edge case is that figures indexes samples[size/2], which would be undefined on an empty vector. The split vectors fill in lockstep with samples, so they are exactly as safe as the existing figures(samples) call. If that call is reached with no samples, the new ones fail the same way, so I won't add a separate guard. The ratios divide by encoding.median_ms. It is probably never zero for a real encode, but I'll note that a zero median would print inf.

To check this, I'd confirm the split vectors end up the same size as samples after a run. The grab and scale medians should also stay at or below the whole-frame CPU median, since they are sub-intervals of that same thread-CPU window. And the frame-cpu-ms line should print exactly once per limit, with the scaled size matching the one in the summary above it.